The plan-derivation code keeps its own private rule for which model codes size their walls by row heights and column widths (codes 7 through 10). That duplicates knowledge the eight-part tables also depend on, so the two can drift apart. I want one shared definition of the eight-part models used everywhere. I also want the touched sources, including these table tests, reflowed to the project's wider line limit.

In the plan code, `DerivePlan` calls a local `SizesWallByLists`, which returns true for kinds 7 to 10, to choose between `kPlanSizedGrid` and `kPlanUniform`. The eight-part table tests use the same family of codes: 7, 8, 9 and 10 have entries, and 5 and -1 stand for "no table" and "nothing selected". I'll swap the private helper for the shared eight-part predicate from the model kinds header. That header still needs a look to confirm its range matches 7–10 exactly, so that derived plans keep their grid type. Writing a third copy of the range check would only repeat the problem.

For this test file the work is formatting only. With the wider column limit, the kind-10 row in `ResourceRowsFollowTheSelectedModel` fits on one line. The `Model` list in `GSystemsFollowModelAndAlgorithm` wraps after the colon of the range-for instead of partway through the list. No expectations change: the same rows, board counts and algorithms 0–2 stay. These tests should keep pinning the full 7–10 set, including kind 9 with zero boards, and the non-eight-part cases 5 and -1. A wrong range in the shared predicate would then show up here.